When one program has a nodex file open read-only and another program saves it, the save overwrites committed bytes in place. The reader then reads a mix of old and new data, or data it never opened. A reader should keep seeing exactly what it opened. A save that meets a reader should not overwrite anything. Its close should fail with an access-denied status and a message naming the file, keep the changes, and succeed once the reader has closed. While a save is in the middle of its overwrites, a new read-only open should be refused the same way.

Today `NodexJournal::Write` buffers changes in `pending_` and `pendingData_`. Once `pendingData_.size()` reaches `kPendingLimit`, it calls `WritePending`. That function saves the originals to the journal, syncs the journal and writes the pending bytes over the file. Nothing checks whether another process has the file open for reading. A reader that opened the committed file sees its bytes change under it in the middle of a sequence of reads. Rolling back an unfinished save at the next open has the same problem, because it puts the original bytes back with no regard for readers.

The fix is to treat overwriting committed bytes as something that needs readers excluded. I use the nodexio helpers `ExcludeReaders`, `RequireNoReaders` and `AdmitReaders`, all tied to a reader byte. A new `readersExcluded_` member on the journal records that this save holds that byte alone. `WritePending` first requires no readers. Because it is a status check, a close or commit that must write fails with `NODEX_FILE_ACCESS_DENIED` and keeps `pending_` intact. The buffer-limit path in `Write` is different: it only tries to exclude. If a reader is present, the overwrites stay in memory and the write call still returns OK. Failing every `Write` would be the obvious alternative, but it would make ordinary editing depend on other processes. Deferring costs only memory, and the commit reports the conflict at a point where the caller can retry.

Both ways out of a save must release the byte. `Commit` and `Abandon` call `AdmitReaders` when `readersExcluded_` is set, then clear it. Otherwise a finished save would lock readers out until the handle is closed. `RollBackCore` gets the same guard before its second pass. If it cannot exclude readers, it sets a message telling the user to open the file again once the other program has closed it, and returns access denied. When it does exclude them, a unique_ptr deleter admits readers again on every exit path. `RollBackBeforeReading` has to treat an access-denied result from `OpenExisting` as the file being held by a writer. That gives the reader the existing "being saved by another program" message instead of some other failure.

There are edge cases to think through. A save that has already excluded readers keeps the byte across repeated `WritePending` calls, so the flag keeps it from acquiring twice. A read-only open that arrives while the byte is held is refused with a message naming the path. That is probably done in nodexio's open path, which I still need to check. Empty `pending_` returns early, so a no-op close never touches the reader byte.

The test forks a reader process and uses two pipes to order the steps. The reader opens the file, checks 30 components on chunk 3, and signals. The parent opens the file for writing, rewrites all 30 components with new contents, and expects `GNodex_Close` to return `NODEX_FILE_ACCESS_DENIED`. It also expects the pending message to contain the path and the handle to stay open. The parent then lets the reader re-read everything and close. The reader reports success only if it saw the original bytes both times.

After the child exits, the test calls `GNodex_WritePendingForTest` to perform the overwrites without committing. A read-only open at that point must be denied with the path in the message. The close then succeeds, and a fresh reader sees the new contents. Together these pin both directions: a save waits for an existing reader, and a reader waits for a save that is in progress.